A TIFF of only a few bytes can claim a single tile whose picture is close to 2 GB, which is as large as a picture is allowed to be. Reading such a file should fail quickly and cheaply. Today it drives the reader's memory up sharply before the error is reported. The read should fail while touching only a small part of what the file claims. There should also be a test that guards against this coming back.

In DecodeWholePage the output image is already obtained with calloc and kept in a ZeroedBytes. The system zeroes those pages lazily, so if the first tile read fails, the image costs almost nothing. The tile buffer is different. It is a std::vector of pieceBytes, and the vector constructor writes zeros into every byte up front. For a file whose one tile claims nearly the whole picture, that commits hundreds of megabytes to gigabytes of memory before TIFFReadEncodedTile has a chance to fail. I will allocate the piece through calloc into a ZeroedBytes as well, and have the existing out-of-memory check cover both buffers. The `data()` calls on the piece become `get()`. I prefer this to reserving without initialising or to capping pieceBytes. It matches how the image buffer is already handled, and it leaves the decoding path otherwise alone.

The test should show that a failed read stays small, not only that it returns an error. I will build hostile files with one huge tile, in RGB at 26000 and RGBA at 23008, and run each Read inside EXPECT_EXIT with the threadsafe death-test style. The child reads, checks the result is 0, and compares getrusage's ru_maxrss to a limit. It exits 0 only if both hold, so the peak is measured in a fresh process. The limit is 300 MB in a plain build. Under AddressSanitizer I raise it to 700 MB, because its shadow memory for the claimed picture adds to the peak.